When a handler is started from code that is already running inside an asyncio task, the starter can try to run the new task's first step on the spot. Asyncio refuses to enter one task while another is current, so starting a handler from within a task can fail instead of just scheduling it. Handlers started from inside a task should be scheduled normally and run on a later loop turn, not fail.

Today `start` creates a task wrapping `run(awaitable, finish)` and then looks at the loop's private `_ready` deque. When the last scheduled callback is that task's own step, it pops the step and calls `_run()` at once. A handler that finishes without awaiting is then answered in the same turn that received its call. The check only asks whether `_ready` is a non-empty deque and whether the step belongs to the new task and has a `_run`. It never asks where `start` is being called from.

When `start` runs while another task is stepping, the step I run by hand would enter the new task while the outer one is still current. Asyncio does not allow that. The step cannot run there, and the new task is probably left broken instead of simply scheduled. The fix is to add a third condition: `current_task(loop) is None`. If any task is current, I skip the shortcut and leave the step in `_ready` so the loop runs it on its next turn. Catching the error after the fact would leave the task half-stepped, so I would rather never try in that case.

`current_task` is not yet available to the Python snippet. In `asyncio_names` I fetch it from the asyncio module next to `CancelledError` and put it into the globals dict before `PyRun_String`. I also extend the comment to say the shortcut never runs inside another task. A test should call `start` from inside a running task and check that the handler still finishes and `finish` is called. It should also confirm that calls made outside any task are still answered in the same turn.